The "Nastavení" menu gives no way to enlarge the periodic table. On big or high-resolution screens the table stays small and hard to read, and it cannot fill the screen. Users want a "Zvětšení" submenu under "Nastavení" to set the table's zoom and switch to full screen.

The file's header comment describes the menu bar. For "Nastavení" it says the window adds only a separator, "Tisk…" Ctrl+P and "Uložit jako obrázek…" Ctrl+Shift+S after the table's own settings. I am adding a zoom submenu, "Zvětšení ▸", that the window puts right after "Tabulka 118 prvků (IUPAC 2024)" and before that separator. The window builds it with a ZoomControl on m_menu.mnuOptions, after connectMenu and before the printout's items are appended. So I only update the comment and leave this file's menu building alone. That keeps the order clear: the table's settings, then zoom, then the print commands. A zoom change also has to redraw the TruthTest pictures, so I connect ratioChanged to redrawPictures.

Tests need to change with it. The last five options of "Nastavení" become "Zvětš&ení", "---", "&Tisk…", "&Uložit jako obrázek…", "&Karta prvku…". The accessibility list of accelerators gains "Zvětš&ení". The sweep that triggers every menu item has to accept a zoom step that is greyed out when the screen has no room for it. After each zoom item it goes back to 100 % and leaves full screen. The control sweep also skips the stage widget the surface lies on, since it is only a container.